The test AConfiguredEndpointThatIsGoneFallsBackOnEveryPass is flaky. When the configured endpoint disappears, the capture sometimes sees the removal as a failing read before the device-change notice arrives. That pass then logs a capture error, and its retry falls back without counting a reconnect. The test currently fails on that ordering even though the behaviour is correct. It should accept both orderings.

Today the test stops the loop and checks, besides the reconnect counter being at least two and the last device line, three things. It expects exactly one "reconnect #2" line. It expects the number of fallback lines to equal the reconnect counter, less one if the log ends on a "device changed" line. It also insists the log has zero "[desktop-audio] capture error" lines. That last check assumes the removal always reaches the loop first as a device-change notice. But a removed endpoint can make the capture read fail before the notice is delivered. That pass ends in a capture error, and the loop retries. The retry resolves the gone endpoint again and logs another fallback, but it does not go through the reconnect path, so `ring.reconnects` stays the same. Both the fallback-count equality and the zero-error assertion break on that path, even though the fallback itself happened as it should.

I'd rather not force the ordering in the simulated device, which would hide a real race. Instead I'll count the capture errors and add that count to the expected number of fallbacks. I'll also bound the count at one, so a loop that keeps failing still shows up as a failure. The checks on the last device line, which must be Headphones (Sim Audio), and on the single reconnect #2 line stay as they are. The comment near the ended-on-reconnect case needs to explain the new allowance.